Wave files can only be read from a path today. Callers that already hold the file's bytes in memory, such as embedded or downloaded sounds, must write them to disk first. I want a way to read a wave image straight from a buffer with `ReadWaveMemory`. It must apply exactly the checks the file reader applies, give the same status texts, and give the same sound for the same bytes. It must never read past the end of the buffer, even when the header declares more data than is there. A failed read must leave no sound behind.

The reader is built around `InputFile`, which wraps a descriptor and tracks `size_` and `position_`. Samples go through a block of `kBlockBytes` (64 KiB) in both directions. The chunk parsing, starting with `ReadChunkHeader`, takes an `InputFile&` directly. Nothing can feed it bytes that are already in memory, so the only route is a temporary file. That route is wasteful, and it can fail for reasons unrelated to the data.

I don't want a second parser, and I don't want the temporary-file shortcut. The parsing only needs `Remaining`, `Read` and `Skip`, plus a way to decode a run of frames. So I'll make `ReadChunkHeader` and the functions above it templates over the input, and add a `MemoryInput` with the same interface. Its `Read` fails with `kEnd` and moves to the end when asked for more than remains, the same way a short file behaves. `Skip` refuses to skip past the end. Its `Decode` checks that `frames * frameBytes` fits in what remains, computed in `uint64_t` so it cannot wrap. It then hands the decoder a pointer into the caller's bytes, so the samples are decoded in one pass with no copy. A null pointer is treated as zero bytes, so `ReadWaveMemory(nullptr, 0, ...)` reports `kTooShort` like an empty file would.

For the file side, `InputFile` gets its own `Decode` that reads through a scratch block and decodes each block while it is still in the cache. Reading and writing no longer need the same block size. I'll give reads `kReadBlockBytes` (256 KiB) and keep `kBlockBytes` for writes, updating its comment. The block holds whole frames because the frame count per block is `kReadBlockBytes / frameBytes`. The last block takes whatever frames remain.

The edge cases matter most when the data chunk is shorter than its header says. The reader then yields only the whole frames present. With a stereo 16-bit chunk declaring 8 bytes, 7 bytes give one frame and 3 bytes give none, and the status is still `kNoErrors`. The memory reader must stop on the same boundary and not touch the missing byte. The 8-bit layouts are unsigned. 0x00, 0x80 and 0xFF map to -32768, 0 and 32512. In stereo, 0x81 and 0x7F map to 256 and -256. A failed read must reset the output pointer, even if it held a sound before. Running out of the sample budget must raise the no-memory box from each reader and leave `SampleBytesInUse()` where it started.

In the tests I'll extend the `Read` helper so every existing case also runs through `ReadWaveMemory`. It checks the same status text and that success matches a non-null sound. When both readers succeed, it checks that `MoSt`, `Freq`, `BytesPerSample` and both channels' samples agree. That covers all the refusal cases without rewriting them. The budget test then expects two messages, both `kNoMemory`.

I'll also add a dedicated test that builds each layout into a vector of exactly the file's length, so a sanitizer flags any read beyond it. It covers mono and stereo at 16 and 8 bits, plus the cut cases, and checks the decoded samples per channel. It ends with the null-pointer call: a prepared `MonoSound` passed in must come back as null, with `kTooShort`.